The teach session in the profiles module pulls text cleanup from the structured-data code and host parsing from the web-fetch code. Neither is really that code's own job. Profiles should not depend on the structured or web-fetching parts just to collapse white space or find a page's host. The shared text and address helpers should live somewhere neutral that any module can use, and behaviour should stay the same.

Right now TeachSession::teach and status use structured::collapseWhiteSpace to decide whether the name example is blank. TeachSession::profile uses it to tidy the profile name, and calls webfetch::urlHost to fill in the fallback name and the hosts list. So the profiles code includes StructuredText.h and SiteAddress.h only for these small helpers. The same tangle turns up in the code behind teachProfile, PageControls, the capture code that finds a profile's host, and ContactLinks, which keeps its own copies of folding, percent-decoding and fragment stripping. The neutral text/TextRules.h and url/UrlParts.h headers give me text::collapseWhiteSpace, text::foldCase, url::urlHost and related helpers. In this file I swap the includes and qualifiers without touching the logic. I do it this way, and not by leaving thin forwarders in the old namespaces, because then the dependency really goes away.

The risk is a change in behaviour. A name that is only white space still has to count as empty, and must still fall back to the host, or to "profile" when there is no host. A URL without a host must still leave hosts empty. Tests should pin down those three cases, plus a name with inner runs of spaces collapsed to one. Any remaining callers of the old structured and webfetch helpers still need a look.